The page build still depends on the program pausing itself and waiting on the browser. A yes/no question, the score-name entry, the save dialog and "let one turn of the event loop through" all stop the program mid-call. Start also blocks until the stored score folder is mounted. This forces the timer to hold ticks while a pause is in flight and the page to check whether the program is busy. The page should never be suspended. Dialogs and turns should be answered through later page events. Start should return at once, and a storage failure that happens before the house is up should still be reported once, after it starts.

Today the window answers the game synchronously. AskYesNo returns a bool, and ProcessOneMessage lets one turn of the event loop run. ShowSaveDialog, UpdateScores and ShowAbout are separate calls. On the page each of these is a suspension. Because of that, the timer has a Holding hook so ticks wait out TSuspension::Yielding or Storing, the page polls pel_busy, and a weak PageYielding hook lets the test build count turns. Start passes FHost->Start a loader that mounts FScoreStorage, changes into the folder and checks the score file, all inline. main then calls js_started as soon as Start returns. Every error report the window gets goes through ReportCommandError, though a failure to build the window reaches main's catch and js_failed instead.

The game host now speaks in requests and flows. The window is handed a TRequest to show and told to close it by id. It can ask for a later turn, and Terminate takes an exit code. The host itself takes over the scores update, the error reports and the about box. So the web form has to drop AskYesNo, UpdateScores, ProcessOneMessage, ShowSaveDialog, ShowAbout and the three Report overrides. In their place it implements ShowRequest, CloseRequest, RequestTurn and ShowStatus. Keeping the suspension layer and wrapping the new interface in it would bring back the one-suspension-at-a-time limit and the held ticks, so I am removing it. Answers arrive as a page event carrying the request's id. I forward them with Answer, and the requested turn comes back through Turn.

Start can no longer wait on the mount. It kicks off the mount and the catalog's file fetch, and both report back later. Mounted(bool ok) records the folder. If ok is false, the visit keeps its scores in memory. Either event can arrive first, so FMounted and FCatalogIn track both. StartHouse runs only when both are in, guarded by FStarting and FHouseStarted so it cannot run twice. A file the page could not load is kept in FCatalogFailure, and an unusable score file in FCheckFailure. Either becomes the start's error. js_started moves here out of main, since main now returns before the house is up. ScoresNotKept can fire during the mount, before there is a house to say it through. FScoresNotKeptLate remembers that so the notice is said once the house starts, and FScoresNotKeptSaid still keeps it to once a visit.

SyncPage no longer tracks a spoken status string. FShownStatus goes, and the status now arrives through ShowStatus. SetTouch moves out of line, probably because it needs the host now. Host() is exposed for the page glue. The test hooks need a look too. With PageYielding gone, holding the timer has to stash the house's tick so test ticks still drive it.

Tests should pin down several things. Start must complete whichever of the mount and the catalog arrives first, and must complete exactly once. A failed mount must still start the house, and the late "not kept" notice must be said once. A catalog or score-check failure must surface as the start's error. An answer must reach the request with the matching id. A requested turn must run once.